The requirement (order) dialog has no way to record when an order is needed. Closing an order also always completes the whole quantity. Users want to enter a need date, complete only some of the units while the rest stays open, and see how many have been built so far. Scheduling can then check builds against the need date.

Right now the dialog lets me pick an assembly, type an order description and a quantity, check that quantity with readQuantity, and close or cancel the whole order. The requirement record probably gains a needDate field, stored as ISO or left empty, and a built field for units completed so far, and SaveRequirement takes the need date. So the header needs a m_needDate line edit for the date, plus a readNeedDate helper. Like readQuantity, the helper returns false and tells the user when the text is not a date. Empty text means no need date.

For partial completion I'd put an m_completeQuantity field next to the close button. Empty means complete everything still open; fewer units leave the remainder open. An m_built label, filled by showBuilt at construction, shows progress. Tests should cover a bad date being rejected, an empty date saving as empty, and a partial complete leaving the order open with the built count updated. Completion logic elsewhere still needs a look.